The price-change helpers still use the old Delphi-style names: EnsurePriceChangeTable, BumpPriceVersion, SetOrderMarksFlag, OrderMarksMayExist and ReadPriceVersions. The rest of the code base is moving to lower-camel-case function names, and neighbouring code is being renamed the same way (for example filterLengthMessage, checkFilterLength and applyAndCommit). These helpers should follow, with every caller updated, so the naming is consistent and callers stop mixing styles. Long lines in this file should also be wrapped to the line width the rest of the project now uses. Behaviour must not change: same SQL, same table, same flag row.

This file holds the small layer around the PRICES_CHANGES table. EnsurePriceChangeTable creates the table when it is missing. It remembers the databases known to have it in a static QSet behind a lock, because it runs on every search and also from the index loader's thread. BumpPriceVersion raises a supplier's counter with an UPDATE OR INSERT that reads the current N through COALESCE. SetOrderMarksFlag and OrderMarksMayExist write and read the flag row at OrderMarksRow (-1). ReadPriceVersions returns every LSUPP→N pair as a QHash<int, qint64>. Each of the four data functions calls EnsurePriceChangeTable first.

Nothing here is broken. The problem is naming. The project is settling on lower-camel-case function names, the way the Qt API reads. Sibling code is going the same way: requiredFilterLength, checkFilterWidths, searchStatement, DelimitedString::getNode, applyAndCommit. These five functions are the outliers, so I rename them to ensurePriceChangeTable, bumpPriceVersion, setOrderMarksFlag, orderMarksMayExist and readPriceVersions. The internal calls between them change too. I keep OrderMarksRow as it is, because it is a constant and the header already names it that way.

I could leave thin wrappers under the old names for a transition period. I won't. They would keep both styles alive, and the project builds as a whole, so the compiler will point at every stale caller. A straight rename is cleaner. The declarations in the header change in step. Their comments already describe the behaviour and need no edit.

While I'm in here, I wrap the few lines that run past the new column limit: the CREATE TABLE string, the VALUES line of the bump statement, and the UPDATE OR INSERT of the flag row. This only re-breaks the calls around the QStringLiteral arguments. The SQL text stays character-for-character the same, which matters because a stray space or a split literal would change the statement. The QStringList in bumpPriceVersion keeps its three parts in the same order.

Beyond the header, every caller of these functions has to move to the new names. That probably includes the search path, which checks and clears order marks, the price loaders that bump versions, and the price index that reads versions. I'll let the build find them rather than trust a grep. Any test that calls these helpers by name needs the same update.

No new test is needed for a rename, since the compiler enforces the names. The existing tests around this table should still pass unchanged. Those tests should show that bumpPriceVersion on a fresh database creates the table and yields 1, then 2 on a second bump. They should show that setOrderMarksFlag(false) makes orderMarksMayExist return false, and true makes it return true. And they should show that readPriceVersions includes the -1 flag row alongside supplier rows. If any of these are missing, they are worth adding as a guard that the reformatted SQL still runs.